The message box code, its header, its tests and other sources are formatted inconsistently. Some long signatures wrap early while others run long. Some short single-statement loops and ifs sit on one line, and others are broken across lines. Closing namespace comments use one space where other places use two. The sources should follow one formatting style everywhere, so that the project's formatter leaves them unchanged. Then reviews show only real edits, with no churn from reflowed lines. Behaviour must not change at all.

Today the message box implementation mixes layouts. The override of show in QtMessageBoxes and ScriptedMessageBoxes::show break their parameter lists after Icon icon, even though the whole signature fits on one line within a wider column limit. The Buttons::Ok case spreads a single setStandardButtons call and its break over three lines. In showMessages the for loop and its body sit on one long line. The closing namespace comments have a single space before the slashes. None of this affects what runs. It only means the file is not what the formatter would produce, so any later edit that runs the formatter drags unrelated lines into the change.

I will reformat to the project's style rather than hand-pick a few lines. That style probably means a wide column limit, a loop or if body always on its own line, short case labels allowed on a single line, and two spaces before trailing comments. Making a partial fix by hand would leave the next formatter run to finish the job. The same pass has to reach the header, where the pure virtual show, the ScriptedMessageBoxes declaration, the ShownBox comment spacing and the namespace closer all move. It also has to reach the tests and the disk-making code, which are reflowed by the same rules.

Nothing semantic changes. The switch cases, the default and escape buttons, and the icon mapping keep exactly the same tokens. The existing tests in the scripted-box and real-QMessageBox suites are only reflowed, should still pass, and need no new assertions. What I have to confirm is that the build still succeeds and that a second formatter run is a no-op.